The open-project benchmark reports too little resident memory per brick. It builds a large tree to write the project file inside the benchmark process. That tree's memory is freed and then reused when the file is opened, so the growth in resident memory hides part of what the open really costs. The count should reflect only the memory the open adds. Running just the 100,000-brick case from the filter also needs to pick exactly that case.

Today BM_OpenProject calls write_project_file on trees::mixed_page(n) in the benchmark process itself. It then starts fresh, settles, reads resident_kb() as "before", and opens the file. Freeing the temporary tree usually does not return its pages to the system, so the allocator probably hands those already-resident pages back to the open. The resident delta then undercounts. Trimming the heap or allocating differently is fragile and depends on the allocator. A cleaner fix is to have a forked child build the tree and write the file, then leave with std::_Exit(0) so no destructors or atexit handlers run in a copy of a Qt process. The parent only waits with waitpid. That needs sys/wait.h, unistd.h and cstdlib.

An edge case: a failed fork (a negative pid) falls to the waiting branch and leaves no file. I'll accept that in a bench. The usage comment should quote the filter as 'OpenProject/100000/', because a bare OpenProject/100000 might also match longer arguments such as 1000000. To check the fix, I'd compare per-brick memory from an isolated run before and after.